The UDP, module and TCP endpoints each carry their own copy of the same low-level code. That code polls the service thread's wake descriptor together with the socket, handles EINTR and poll failures, and for the datagram endpoints reads a packet with recvfrom into a buffer. Keeping these copies in step is error-prone. I want that logic in one shared place so each serve loop reads as intent only, with behaviour unchanged.

Right now UdpEndpoint::serve builds a two-entry pollfd array of the wake fd and the socket. It computes a timeout from the engine's next due time, or -1 when there is no engine. It throws systemError on a poll failure other than EINTR, and it skips to the next iteration unless the socket has POLLIN. It then calls recvfrom into `input` with a sockaddr_in, drops the packet on a negative return, and wraps the bytes in a string_view. ModuleEndpoint and TcpEndpoint repeat the same poll block, and ModuleEndpoint also repeats the recvfrom block. The wake fd belongs to ServiceThread, so the waiting fits best as a ServiceThread member, waitReadable(fd, timeoutMs, label), that returns whether the fd is readable. Receiving a datagram is a socket helper, receiveDatagram, placed next to boundPort. It returns an optional string_view over the caller's buffer and fills in the sender.

The loop flow has to stay the same. A wake or timeout still continues and re-checks stopRequested and the engine's due work. A failed recv still drops silently. A new sender still resets the engine. The view points into `input`, so it stays valid only until the next receive. That is fine because log and engine->receive use it before the next loop. ModuleEndpoint now passes sizeof sender to sendto instead of the returned length, which should be equivalent for IPv4. The poll, cerrno and system_error includes can go from this file. Tests should pin down that a timeout still lets due engine work run, that stop() wakes the loop, and that packets from a new peer replace the engine.